The store now refuses to write a catalogue that has a second name (a hard link, or a mount of the file itself) on a disk that keeps no file locks. It opens such a catalogue for viewing instead. The test helper cannot show this today. Its "hold" output for a viewing open is just "viewing" followed by a lock file name, so a second-name refusal looks like a lock held elsewhere with no lock file. Tests need "hold" to report this case clearly.

The compaction tests also need a way to make the helper die abruptly at a chosen page write, so they can check that a crash at any point leaves a usable catalogue. The helper's usage comment should describe both.

Right now `hold` calls `zz::holdCatalogue(path, &lockFile)` and prints "changes", or "viewing " plus the lock file. The store can now put a catalogue into viewing for a second reason: `WriterLock::take` reports `Held::SecondName` through the new `why` out-parameter of `holdCatalogue`. In that case no lock file is involved, so the current code would print "viewing " with an empty name. A test could not tell that apart from another window holding the file on a disk with real locks. I'll pass a `zz::store::Held` into `holdCatalogue`, starting it at `Held::None`. When the hold is for viewing and `why` is `SecondName`, I'll print "viewing second name". Otherwise the output stays as it is. The program's window tells the two cases apart in the same way, picking `secondNameText` or `openElsewhereText`, so the helper mirrors what the user would see.

For crash testing, I'll use the store's page-write hook, `CatalogFile::setWriteCall`, rather than trying to interrupt from outside with timing. The helper's write function counts every call. When the count equals the target, it raises SIGKILL before calling `pwritev`, so the n-th write is never made. I use SIGKILL because it cannot be caught, so no destructor, flush or journal cleanup runs, which is as close to a power cut as a test can get. `pwritev` and `iovec` need <sys/uio.h>. `std::raise` needs <csignal>, which I still need to check is already included.

The option "-killatwrite <n>" is read after "-nolocks"/"-nosetlock" has been taken off, so both can be combined in that order, and its two arguments are removed before the argument count is checked. I only install the hook when the option is given, so normal runs go straight to the store's own write. If compaction finishes without reaching n, `compact` prints "writes <count>" after "compacted". A test can first run with a large n to learn how many writes a compaction makes, then kill at each write from 1 up to that count. The extra line only appears when a kill target is set, so existing output does not change.

The tests should check two things. First, that `hold` on a hard-linked catalogue under "-nolocks" prints "viewing second name" while a plain one prints "changes". Second, for every kill point during `compact`, that the catalogue reopens afterwards as either the old or the compacted content and is never damaged.